The drive-mapping test makes a "dangling" drive link point at /nonexistent, an absolute path outside the test prefix. That target may actually exist on some machines or containers, which would make the test flaky. The dangling target should be a path under the test's own prefix that is guaranteed absent.

In DrivesMapThroughThePrefixAndBack, drives/q is a symlink to "/nonexistent", and the test then expects MappedDriveLetters() to return "CDZ" because a dangling link should not count as a drive. That expectation rests on the host filesystem never having a /nonexistent entry. I can't guarantee that in every build or CI environment, and if it ever exists, Q shows up as a mapped drive and the assertion fails for reasons unrelated to the code. It also means the test reaches outside its sandbox, which it otherwise avoids.

The fix is to point the link at prefix_.dir() + "/no-such-target". The prefix is created fresh for each test, so nothing else puts that entry there. The link stays dangling but is now fully under the test's control. The "CDZ" expectation and the checks on the d link after it stay as they are. I only need to keep the ASSERT_EQ on symlink's return value, reformatted to fit the line width.